The datatype modules still carry a layer of helpers that work directly on the evaluator's argument stack. Examples are the block push, push_empty, push_clone, insert_result, append_arg and append_result, the push variants for numeric and tuple types, and integer get/set_result. This ties the datatype layer to evaluator internals through the stack header. The goal is for the datatypes to build values only through the plain cell and series interfaces, with no dependency on the argument stack. Value construction and block editing must keep behaving as they do now.

In the block datatype file, push, push_empty and push_clone are thin wrappers. Each pushes a Cell onto the argument stack: push pushes a copy of blk, push_empty then make_at's into it, and push_clone clones into it. insert_result and append_result read stack::base() and the slot below it, and append_arg reads base and base+1. Both of the append functions go through a local append_indexed, which calls append_copy and then, for a hash! with a nonzero series_extra, enters the new index via hashtable::put. The stack and hashtable headers are pulled in only for these helpers. The same pattern shows up in the float, percent, pair-like, tuple and integer files, each of which includes the stack header just to push a slot or read the base.

I'm dropping these helpers, not moving them into the evaluator. The datatype code already exposes the real operations: make_at, make_in, clone, append_copy and insert_value. Callers that own a frame can write into their own slot using those. The hash-index upkeep in append_indexed is the one piece with real semantics. Before deleting it I need to check that any caller appending to an indexed hash! still updates the hashtable somewhere. Otherwise the index silently drifts. The insert_cells and remove_value paths stay as they are.

The header declarations go too. So does the PushOperations test, which exercises push_clone, push_empty and append_result through a frame. A separate actions header is also trimmed: the spec lookup, lookup, compare_order and form_to move into services.h so the datatypes can use them without reaching into the evaluator. Any remaining callers of the removed functions must be found and rewritten, and the build will flag them. The existing tests, including SetOperations, should keep passing unchanged. It is probably worth adding a check that appending to an indexed hash! keeps lookups working.